When a lock file cannot be created because the directory is not writable to us, the error reported says the file does not exist rather than that permission was denied. That misleads the user about the real cause. The reported reason should be the permission failure.

Today openLockFile first tries to open the lock file read-write with O_CREAT. If that fails with EACCES, it retries read-only, because a lock file made by another user may be read-only to us and flock needs no write access. When the file does not exist and the directory is not writable, the first open fails with EACCES. The read-only retry then fails with ENOENT and overwrites errno. The caller therefore reports "missing" instead of "could not be made". The fallback itself is right, so I keep it. When it also fails, I restore errno to EACCES, which is the error that explains why the lock file could not be made.

A test should make an unwritable directory with no lock file in it. It should expect a negative fd with errno EACCES. It should also check that an existing read-only lock file still opens. Running as root bypasses the permission checks, so the test probably needs to skip in that case. I also need to look at how callers turn errno into their message.